The fuzz test for the service.conf rewriter only checks the marker when no updated value contains the marker text. That leaves the case where a value smuggles in a marker line without coverage. The fuzzer should also prove that any such case is caught and traced to the key that caused it.

Today the fuzzer checks the marker only when the marker text appears nowhere in the old text and nowhere in any update value. In that case the rewritten output must read back the written marker_value. When an update value does contain the marker text, the fuzzer checks nothing. That is exactly the case the save path now refuses through key_changing_marker. If a value carrying the marker's text lands ahead of the real marker line, the reader takes the value's version.

I want a second check for when the old text has no marker. In that case the output either reads back marker_value, or key_changing_marker on the output names a key that is in updates. That ties the fuzzer to the same function the save's check uses. A wrong or empty key would then fail, which also covers the line-extraction edge cases: a marker on the first line, or on the last line with no trailing newline. When the old text already has a marker, the existing line can precede injected values, so I leave that case out rather than assert something weaker or wrong.